The port listing and the single-port view of `rtctl cat` show only a data type for every port. For service ports that column says nothing useful. Service ports should instead show the interfaces they offer or need: type, instance name, and whether each one is provided or required. Users can then see what they can connect before they try.

In ProfilePrinter, the port table in the component listing and the header in printPort both print `port.info.dataType()` in the third column. That fits data ports, but a service port has no data type. What defines it is its list of interfaces from the PortProfile, so the column is probably empty or misleading for those ports. PortInfo now collects those interfaces and has a `carries()` accessor. That accessor returns `dataType()` for non-service ports and a comma-separated list of type.instance entries, each marked provided or required, for service ports. The printer should call `carries()` in both places and not branch on `isService()` itself. That keeps the formatting in one spot, so the connector's error message can point users at `rtctl cat` with confidence.

The column width logic only pads the name and direction columns, and the third column is last, so long interface lists need no width change. A test should print a data port and a service port with one provided and one required interface. It should check that the data port's output is unchanged, that the service port's entries appear in order with the right polarity labels, and that a service port with no interfaces prints an empty third column.